The in-process page reader used under DRIFTERM_FUZZING only runs the header through the record format. Each page is put straight into the collected state. This means the fuzzer never exercises how page records are encoded and decoded, or how they are accepted, which is the exact path real worker output takes. The fuzz build should hand pages over the same way a worker does, so that bugs in that path can be found. A rejected record should count as a failure.

Today the fuzzing read_pages builds a header with put_header, pulls one record back out with record_next, and passes it to take_page. It ignores the return values of both. For pages, it calls read_page and on success writes into c.pages and c.received and calls advance_prefix itself. On failure it sets c.end to the index and breaks. So the page serialisation in put_page, and whatever take_page does with page records, never runs under the fuzzer. The fuzzer also has its own copy of the bookkeeping, which could drift away from the real one.

I want every page to go through the same round trip as the header. I'll serialise it into a string with put_page, using index -1 when read_page reports the page does not exist. Then I'll parse that string with record_next and feed it to take_page. A small helper, take_own, wraps the parse-and-take step, and its failure returns PoolEnd::failed. That covers the header too, instead of silently ignoring a bad record. After a missing page I still break. Whatever shortens c.end now has to happen inside take_page's handling of the -1 record, and I should check that it does. A test should drive short and unreadable documents and confirm that the prefix and end come out the same as the old direct path gave.